Rendering stars walks every record of the database for every exposure, even when most of the sky lies outside the view. Large catalogues therefore make renders slow. Only the stars the cameras can actually see should be drawn. The image must stay the same, and progress must still cover the whole database.

Today render_stars creates a StarRenderer over the whole reader and calls render_star once per record, stepping the monitor every 2048th star. The renderer works out the gain, the spot radii and each sample's matrix inside its constructor. The footprint cutoff at 1/6250 of the peak lives only inside find_footprint. To cull cells of a sky index, a view object needs the same numbers the renderer uses. That covers the pass's gain and radii, the perspective-or-fisheye sample matrix, and how far a spot's footprint reaches past its ends. I am pulling these out as free functions declared in this header (spot_shape, sample_matrix, footprint_reach) rather than copying them. A copy could drift and cull stars that would have been drawn.

Some edge cases need care. footprint_reach returns 0 when the peak is below 1 or the radius is NaN, and returns a value that is not finite for an infinite peak, so nothing bounds it. Sub-pixel radii become 1 and the gain is dimmed to match. A test should check that the refactored constructor produces the same image as before. It should also check that footprint_reach matches the extent find_footprint actually draws, including the clamped radii.